The read benchmark is supposed to bind source columns exactly as the importer's block reader does, but it keeps its own hand-written copy of the type-to-binding rules, with its own list of SQL types and its own text-width sizing. The two can drift apart quietly, so the benchmark may end up measuring a different fetch than production performs. I want one definition of how a result column is bound (its kind, C type and per-row width), shared by the reader and the benchmark, so both always agree.

Today the BlockReader constructor calls KindOf on each described column and then switches on the resulting ColumnKind to fill in the buffer's c_type and width. Integers become SQL_C_SBIGINT, floats SQL_C_DOUBLE, date-times SQL_C_TYPE_TIMESTAMP, and texts SQL_C_WCHAR sized as (TextUnits(sql_type, size) + 1) wide characters. The benchmark does not reuse any of this. Its BindingFor enumerates SQL types itself and sizes text by clamping the column size between 40 and 8000. Whether that matches KindOf and TextUnits exactly still needs a check, but either way it is a second copy that nothing keeps in sync.

I plan to pull the decision into a free function, BindingOf(sql_type, column_size), declared in the fetched-rows header next to a small ColumnBinding struct holding kind, c_type and width. I am not simply exporting the benchmark's version, because the reader's path through KindOf and TextUnits is the real behaviour. The reader then takes column.kind and the buffer fields from that one result, and row_bytes is built from buffer.width as before. Inside BindingOf I switch over the kind, with the Text case breaking out to a final return, so every enumerator is handled and the function still returns on every path.

The width is a std::size_t, while the benchmark stored an SQLLEN. So the benchmark resizes its buffers with the width directly and casts to SQLLEN only when it calls SQLBindCol. It also drops its private helper and the <algorithm> include, and includes the header instead. A test should check that BindingOf gives the expected c_type and width for a representative SQL type of each kind, that a text column's width is (TextUnits + 1) * sizeof(SQLWCHAR), and that the returned kind equals KindOf for the same type.